Reading sample data from fixed-layout Sorrel files is wasteful when callers ask for one sample at a time, for example to get each sample's time. Every call allocates fresh value and time buffers plus a record chunk, and it re-reads records from the file even when the previous call has just read the same ones. A typical pattern reads the channels of one block one after another, so it reads the same records again for each channel. Repeated small reads should stop allocating and stop re-reading records already held, and every read should still return exactly its own values.

Today GetData in CSorrelFixedFileAccess builds a local values vector sized count times width, a times vector when per-sample times are wanted, and an empty chunk vector. It then loops in pieces of at most kChunkRecords (4096) records. For each piece it calls parser_->readRecords, then pulls each value and optional time out of the record bytes. All three vectors die when the call returns. A caller that reads one sample per call, or that reads channel after channel over the same records, pays for an allocation and a file read every time, even though the record bytes it needs were just in memory.

I plan to make values_, times_ and chunk_ members of the class and resize them rather than construct them anew, so steady single-sample reads reuse their capacity. I will also track which records chunk_ holds with chunkFirst_ and chunkRecords_. For each piece from first + done of n records, I skip readRecords when the range lies fully inside the held range, and I point into chunk_ at offset recordSize times (from − chunkFirst_). The bound check does the sum in std::int64_t so that a from + n near the int32 limit cannot overflow. Before a new read I set chunkRecords_ to zero, so that if readRecords fails, a half-filled chunk_ is never trusted later. Only after success do I record the new first and count. Keeping just the last chunk is simpler than a general cache, and it fits the block-by-channel pattern. The header needs <vector> and the new members, with a comment that explains their purpose.

Some edge cases. A read that only partly overlaps the held records must trigger a fresh read, so that it never serves bytes outside the held range. A read that starts before chunkFirst_ must do the same. A read that lies fully inside the range, but at an offset, must index correctly. Changing channel or value index must not matter, because chunk_ holds whole records and the channel's byte offset and width are applied per call. The times_ vector is resized to zero when times are not per-sample, so the loop that copies times still sees the right size.

The test should open a display file with mixed widths and run a sequence of reads. One read lies inside the last one at a different value index. Others read another channel over the same records, start earlier and overlap, span a range that lies wholly past it, hit the final sample, read the whole file, and then read one sample back at the start. Each result must match the value expected for that channel, position and value index, for both short and long channels.